Every panel test (touch screen, contrast, animation, display and probably others) declares its own fake serial port, board session, recording dialogs and panel, then resets them by hand before each test function. Each file resets a slightly different subset of that state, so a queued dialog answer, a write failure or a closed port can leak from one test row into the next, and no file is quite sure to start clean. I want every test function in these panel tests to start from fresh, identical state, set up the same way in each file, with less repeated boilerplate.

Today the touch-panel test keeps a FakeSerialPort, a BoardSession built on it, a RecordingDialogs and a unique_ptr to the TouchPanel as members that live for the whole test class. Its init() clears the port's writes, clears any write failure, marks the port open, empties the dialogs' messages and answers, drops whileShown, and only then builds a new panel. So the panel is fresh, but the port, the session and the dialogs are the same objects, patched back into shape each time.

The patching is the weak point. The other panel tests each do a different subset. The contrast test resets write failures in cleanup, not init, and never clears the dialogs' answers. The animation test never resets write failures at all. The touch test is the only one that clears whileShown. In newCalibration some rows enqueue an answer even when no box is shown, so an answer can stay queued, and only the explicit answers.clear() keeps it from reaching the next row. Any new field added to the fakes has to be remembered in every init(), and the session itself is never reset at all.

I could move that list of resets into a shared helper, but that still reuses long-lived objects and still needs every new field added to the helper. I prefer to build everything anew per test function: a small template, PanelFixture<Panel>, that owns the port, the session on that port, the dialogs, and the panel built from the session and dialogs by value. Each test holds it in a unique_ptr and makes a new one in init(), so fresh state comes from construction and no reset list is needed. The tests then reach everything through f->port, f->dialogs and f->panel.

Member order inside the fixture matters: port before session before dialogs before panel, so the panel is destroyed first and the session never outlives its port. The fixture probably also has to leave the port open, as every old init() did; the contrast test's mouse test expects a write without opening the port itself. In tests with a cleanup(), the check that no dialog was shown must run before f.reset(), since the reset destroys the dialogs being inspected. Panel-specific setup such as the contrast panel's resize(600, 80) and the show() call stay in each test's init().

Beyond the touch test, the contrast, animation and display tests switch to the fixture too, and their includes of BoardSession, FakeSerialPort and RecordingDialogs give way to the one fixture header. The display test passes &f->panel to findControl where it used to pass panel.get(). Other panel tests that follow the same pattern probably need the same treatment and still need a look.

No test here checks new behaviour; the existing rows are the check. The button messages, the calibration confirmation text and style, the count of message boxes, and showResponse replacing the text must all hold as before. The rows that run with a closed port, or that leave a dialog answer queued, matter most, since they would expose state carried over from an earlier row.